When several records are made in one burst (a tomato cycle's periods made in one loop, for example), they can end up with the same creation time. Push matches a lost create by creation time, so records that share one cannot be told apart. One may take over another's server object, or a create may be duplicated. Records created locally should get distinct creation times within their store, including those whose create is still on its way to the server, so push can tell them from one another.

Push now asks the server for every object with the record's createdTime. It takes one over only if no other local record holds it and its content matches what would be sent. That works best when local records in a store rarely share a creation time, and today nothing prevents it: TomatoManager::create stores the record as given. I want a static RecordSync helper that nudges a new record's createdTime forward one millisecond at a time until it is free. Callers like TomatoManager::create call it before store.add. Other managers' create paths probably need the same call and still need a look.

To find the times in use, I read createdTime from every stored object. It may arrive as int64, uint64 or double, so a small createdMsOf handles all three. The store alone is not enough. A server-first create is written only once its answer arrives, so two creates in quick succession could both see the same free time. So I also keep a process-wide map from store name to the times this process has recently handed out. I cap each set at 256 and drop the smallest, on the assumption that older ones have reached the store by then. If the record has no createdTime, nothing changes, and setCreatedTime runs only when the time actually moved. A test should create several records with one timestamp, in one store, and check they all end up distinct. It should also check that a second record made while the first is still unstored skips the first one's time.